Every failure to get a global shortcut is currently reported as "currently used by another Windows application". That is false when the session simply has no way to grab keys, such as offscreen or under Wayland, and the message's break is a carriage return, so it shows on one long line. A start-up with a stored key also pops that box where no key can be had. I want to be told what actually happened: taken, impossible in this session, declined, or bound to a different key. The taken message should show on two lines. A quiet start-up should stay quiet except when the key is taken.

Today a grabber's registerKey returns a plain bool, and ApplicationHotKey turns any false into hotKeyRegisterFailed. TMainForm answers that with the "used by another Windows application" box. The unavailable grabber returns false for everything, so the offscreen tests pass through the refusal path, and the start-up test even expects one box for a valid stored code. The tests therefore pin the wrong message as the right one. The message's break is a lone '\r', which a Qt label does not break at, so the box is one wrapped run of text rather than the two lines it should be.

The cause is that a bool cannot say why. I am widening the answer to a small enum: Held, Taken, Unavailable, Declined and Pending. The grabber also gets a settled callback that carries a later answer and, for a key bound elsewhere, a description of what the desktop bound instead. I am adding Pending because a Wayland portal answers asynchronously, so the answer cannot come back from registerKey itself. ApplicationHotKey gets separate signals for unavailable, declined and bound-elsewhere, so TMainForm can word each one. Each box goes through one showHotKeyInformation helper, so the title, the icon and the Ok button stay the same for all of them. The taken message keeps its wording but breaks with '\n'.

Start-up needs an origin. A key the desktop cannot grab, declines or rebinds is not worth a box every time the program starts. A key that another program holds still is worth one, and the X11 start-up refusal test depends on that. So activate takes an Origin, LoadHotKey passes StartUp, and only a User origin reports the later answers. Stale answers need care. If the user picks a new key while the portal is still deciding on the old one, the settled call for the old identifier must be dropped, and the key must not come to look active. The settled handler checks grabbed_ and the current identifier_ for that, and activate now releases whenever something is grabbed, even if it is not active yet.

For the tests, FakeGrabber returns Taken for refused codes and otherwise a configurable answer, Held by default. Setting the answer to Pending lets a test drive settled itself. The main-window tests can no longer rely on offscreen meaning refusal, so I am adding useGrabber to swap in the fake. The grabber's callbacks are set up in one attach step, so a swapped grabber is wired the same way the constructor's one is.

The tests have to show the following. Later answers reach the user only when the user asked, and each kind is reported once across both origins. The bound-elsewhere signal carries the description. A taken key is refused even at start-up. An answer for a key since given up leaves the hot key inactive. Offscreen, the desktop grabber now reports unavailable and not a refusal, and clicking "Register Shortcut" shows the session message while still storing the code. Start-up with a valid code calls register once, shows no box, and a press of identifier 0 washes. Start-up with invalid values calls nothing. Offscreen start-up is quiet.

I also want a check that the taken message really shows on two lines. Comparing the text alone would not catch a '\r' that Qt ignores. So a timer finds the modal QMessageBox, measures its label's text with the label's font metrics at a width where nothing wraps, counts the lines and clicks Ok. While I am here, I am turning the loose "wait or count is one" check on queued presses into an ASSERT on the wait, so a missing press fails plainly.